Word splitting in the fuzzy text-matching code decodes, classifies and folds every byte one at a time, even in plain ASCII text. Most input is ASCII, so this per-byte path is the main cost of scanning a text. We want ASCII runs handled faster. Words that mix ASCII with other characters, apostrophes or digits must still fold and rate exactly as they do now.

ForEachWord walks the text and sends every byte through the general path. Each step computes a code point, a length and an isWord flag, and then appends a folded character to word and updates hash. For ASCII word characters that is a lot of branching per byte, and the ascii table already gives both the word flag and the folded value. My plan is a fast path for any byte below 0x80 whose ascii.word entry is set. It scans to the end of that run, resizes word once, and writes ascii.folded values while updating hash with the same hash * 31 + c step. A run that begins a word sets wordStart and zeroes hash, just as the general path probably does. A run that continues a word only appends. Mixed words therefore still work, because control falls back to the general path at the first non-ASCII or non-word byte.

I still need to check that the general path starts words and hashes exactly like this, with the same multiplier and the same reset. I also need to check how apostrophes inside words are handled there, since they leave the fast run. The test should put mixed words such as Stra\xc3\x9fe, Don't, Report2026 and accented forms inside a text. It should assert that BestWordMatch and TextRelevancy give the same similarity as WordSimilarity on the word alone.